Calls to user-defined functions cost more than they should. Every call recomputes the frame's original slot count, and then copies arguments through a general routine built around refinements, even when a function has plain arguments only. That is by far the most common kind of call, so the overhead shows up everywhere in interpreted code. Argument passing should get cheaper for functions without refinements. Results must not change for any call: with or without refinements, with fewer cells than arguments, or on a frame that has grown since it was built.

Today `call_function` saves the frame's values and then calls `fill_frame`. It passes along `created_slot_count(f)`, which adds up `arg_count`, `ref_count`, `ref_arg_total` and `local_count` again on every call. `fill_frame` checks whether the frame still has exactly that many slots and whether `cell_slot` exists, to decide whether slots can be written directly. It then walks the arguments and every refinement through a `put` lambda that branches on `direct` for each cell. For a function with no refinements, nearly all of that work is wasted.

The slot count is fixed once `build_frame` has run, so I store it on `FunctionRecord` as `frame_slots` at build time. That lets me drop both `created_slot_count` and the extra parameter. The `direct` test becomes a comparison against the stored value. When `direct` holds and `ref_count` is zero, I add a short loop that copies `cells[a]` into `frame->values[f->cell_slot[a]]` for `a` below the smallest of `arg_count`, `cell_count` and `count`, then returns. I keep the general lambda path unchanged for refinements and for frames that have grown, rather than rewrite it, because the slow cases still need its name-based fallback. The same push for cheaper dispatch covers two-word `object/field` paths in evaluation and assignment, where I add a direct field lookup.

One edge case needs care. The short loop stops at `count`, so it never writes none into argument slots past the cells supplied, and I have to check how callers size `count` against `arg_count`. I also need to confirm that every place that builds or rebuilds a frame goes through `build_frame`, so that `frame_slots` is always set. Tests should cover a function with arguments only, one with refinements used and unused, a call whose frame has gained slots so `direct` is false, and recursive calls where the saved values must come back intact.